Opening very large files costs more than it should, and some of them break the line index. Every block read is checksummed a second time, and the colouring pass reads again too, so the checksum has to keep up with memory. Once indexing finishes, the index still holds spare capacity from growing. Adding up the text length visits every line one at a time. A file with more lines than an int can count, or with one line longer than that, wraps silently. Such files should fail as out of memory, not be mis-indexed.

Today BlockChecksum keeps one running sum and one sum of sums over 8-byte words. Each addition depends on the one before it, so the loop is a single serial chain. That is cheap, but it runs on every block read again, the colouring pass's included, and a single dependency chain falls behind memory bandwidth. I want four independent lanes, each with its own sum and sum of sums, over 32-byte strides. The leftover bytes, now up to 31 of them, go through a separate byte-wise tail. The lanes, the tail and the size are then mixed with multiply steps. Order sensitivity still holds. Within a lane, the sum of sums catches a moved word. Across lanes, a swap shows because each lane enters the hash separately. The checksum's values change, so I still need to check that no stored checksum outlives a run and gets compared with a new one.

FinishIndex computes totalUnits_ by calling Length for every line of every group. For single-byte units that work is wasted. A group's lines are 64 consecutive bits in each bit array, so its length is its byte span from Start(from) to NextStart(last), minus one break byte per line, minus one more per CR LF (the popcount of the longBreaks word), minus the UTF-8 deficits of its non-ASCII lines. Those deficits can be found from rank[group] and the popcount of the nonAscii word. The one exception is the file's last line when it has no terminating break: it loses no break byte. For other unit sizes I keep the per-line sum. This relies on rank being filled before unitsBefore in the same loop, which I believe it is.

The index arrays grow by half again whenever they fill up. After indexing, groupBase, offsets, bigStarts and deficits can give back that slack with ShrinkToFit. A large file then does not keep up to a third of its index empty.

Overflow comes next. Length returns int, and the editor uses int line numbers and lengths throughout, for example store_.Length. Widening all of that is far too broad. Instead I refuse what cannot be represented and throw std::bad_alloc, which the loader probably already reports as out of memory. RecordStart throws once count reaches INT32_MAX. That also stops a file made of nothing but breaks from filling memory with its index first. For long lines I split Length into a 64-bit Units, with Length as its narrowed form. After the scan I check lines against INT32_MAX. To keep the check cheap, a group is only examined line by line when its byte span exceeds INT32_MAX, since only such a group can hold a line that long. This check runs before rank is built, so I need to confirm that Deficit does not depend on rank.

The edge cases to watch are these: a file shorter than 32 bytes, where everything goes through the tail; a final group with fewer than 64 lines; a last line without a break; files with CR LF breaks; and groups that mix ASCII and non-ASCII lines, where the deficit indices have to line up with the rank.

The tests should pin down four things. First, totalUnits_ and the unitsBefore values match the per-line Length sums across CR LF breaks, an unterminated last line and multi-byte UTF-8, for files both under and over one 64-line group. Second, the checksum changes when a byte is altered, when words are swapped within a lane or across lanes, and when a block is truncated in its tail. Third, results are the same after shrinking. Fourth, the limits, if testing them is feasible at all: two billion lines is probably too much for a unit test.